The recorded-game code is still named "replay": the folder, the namespace and the Replay type. The same word also names the in-game replay button and a start mode. That makes it unclear which one is meant. The recording code should be named as recordings throughout, so that "replay" keeps only its in-game meaning.

This header declares playRecording, which takes a const replay::Replay and includes core/replay/Replay.h. The word "replay" is overloaded. It names the recording module and its data type, and it also names the player's replay button and board::StartMode::Replay, which the editor's Trial uses. I am moving the module to core/recording with namespace boltik::recording. Replay becomes Recording, and the old Recording.h, which reads files, becomes RecordingFile.h so it does not clash. parseReplay becomes parseRecording. The start mode becomes StartMode::Again. This is a pure rename with no change in behaviour. I am not adding aliases, because aliases would keep both names alive.

Everything that uses these names has to follow: the playRecording definition, the Live and Playback sessions and the Session interface, the Qt window's input, and turtool's replayGame. The replay button's comments keep their wording. Existing tests should still compile and pass unchanged apart from the includes and names. A playback test should confirm that a recorded game still reaches the same end with the same cycle limit from playbackLimit.